The director code writes its log lines by calling OBS's logging directly and pastes the "[curtainup]" prefix into every format string by hand. That ties the director files to obs.h even though their other host access goes through the module host layer. It also means the prefix is repeated across many messages and can drift. The director's hold/resume logging should go through the same host-facing layer as everything else, without a hand-written prefix. Levels and message text must not change, so the log output people read stays the same.

Right now the hold and resume paths in Director::hold and Director::checkHold log with blog and a literal "[curtainup] " at the start of each format. This covers the refusal when a non-person tries to resume, the hold with its from and reason, the resume, the step taken on resume, and the step parked in pendingStep. These calls are the only reason this file includes obs.h. The other director files use the same pattern in the fade, OP-watch, switch and lifecycle code, and I'm moving those over in the same pass. The file already includes module/module_host.h, so I can drop the obs.h include here once the logging calls no longer need it. In the files that don't include it yet, I'll add module/module_host.h where obs.h was.

I'm routing every call through moduleLog and keeping the same LOG_WARNING and LOG_INFO levels, which probably means module_host.h exposes those constants or re-exports them. That still needs a check. I'm also assuming moduleLog adds the module prefix itself, so I'll strip "[curtainup] " from each format string and keep the rest of the text as it is: the Japanese messages, the %s and %llu arguments, and the static_cast<unsigned long long> on the generation. I could instead keep blog and add a prefix macro, but that would leave obs.h in the director, and taking the director off obs.h is the point of this change. One thing to confirm is that moduleLog is printf-style variadic with format checking, so that the %llu and %lld arguments stay type-checked. Nothing else in this file should have needed obs.h, and the build will show whether I'm wrong.

A test, or a quick log capture, should pin down that a refused resume still logs at warning level with the sender. It should also show that hold, resume, the pending step and the step taken on resume log at info with exactly one "[curtainup]" prefix, not two and not none. Behaviour must not change: the early return on a refused resume, pauseAfterZero, and the generation check before running a taken step all stay as they are.